When a report is built from a template workbook that was produced by openpyxl, any worksheet added to it ends up in a workbook part that is not namespace-well-formed. Spreadsheet programs then refuse to open the file. Added worksheets must produce a valid file whichever tool wrote the template, so that the full Excel report, which appends sheets, opens everywhere.

Pasta rewrites the workbook part. It keeps the existing root and its attributes through CopiaXml::EscreverAtributos, and it emits a new sheet entry for each added worksheet. Each new entry carries an r:id attribute. The code assumes the root declares the relationships prefix. openpyxl does not do that: it declares xmlns:r on each existing sheet element instead. So the new sheet entries use an undeclared prefix, and XML parsers reject the part.

I could inject the declaration onto the copied root. That would change kept content, and a root might already bind r to some other URI. A cleaner fix is to check whether the root's xmlns:r equals NsRelDoc. When it doesn't, each new sheet gets its own xmlns:r declaration. Both the flag and the lambda escreverNovas are set up before the root is read, so the flag starts true and is assigned after parsing, before any new entries are written. The test should take a template generated by openpyxl, add a worksheet with a value, then parse xl/workbook.xml with a strict XML parser and read the cell back through openpyxl.